The deleted-call and deleted-note carvers build every record in parallel and only then post them all. Nothing is posted until the last stretch is done, so results arrive late and all at once. They should be posted in their original order, progressively, while later records are still being built.

Today inStretches splits the count into stretches and runs them through inParallel. It returns only when every stretch is made, and the callers then walk the whole made vector to post or list each item. I want a companion to it in the header. It makes the same stretches and hands each one, on the calling thread and in order, to a deliver callback as soon as that stretch and every stretch before it are done. While the next stretch to deliver is not ready, the calling thread makes stretches itself as thread 0. I could use a plain queue of finished items, but that would lose ordering. Keeping stretch granularity means ContactNames per thread still works.

The stretch sizing and thread starting should be shared with inStretches, so they move into helpers. Edge cases: a count of zero, fewer stretches than workers, and threads that fail to start. A test should check that deliver sees every range exactly once, in ascending order, on the calling thread.